The sources don't follow one consistent layout. Some short functions span four lines and others fit on one. Some calls wrap near column 100 and others run longer. Namespace-closing comments use one space before the slashes, and trailing comments are aligned in uneven columns. The code should read as if one formatter produced it, with a wider line limit, short bodies kept on one line, and two spaces before trailing comments. That way a formatting check can be enforced and future reviews show only real changes.

In this file, GameTime, RandomIntInclusive and RunActiveMenu each use a brace-on-own-line block around a single return statement. PlayerCanUseStation splits its && expression across two lines. The anonymous namespace closes with "} // namespace". Other helpers elsewhere, such as Exists and Control, are already written on one line. So the project mixes styles, and the apparent target is the formatter's output: a column limit of roughly 120, short function bodies allowed on a single line, and two spaces before trailing comments. Applying that configuration across the project gives one style everywhere, which is better than hand-editing this file to match its neighbours. Doing it project-wide also covers the struct comment columns and the wrapped Invoke calls in the other sources, and the trailing comments in the test.

The change must be whitespace only. No identifiers, argument orders or expressions can change. RandomIntInclusive still passes 0 and n + 1. RunActiveMenu still chooses DestinationMenuOne when ActiveMenu is 1. PlayerCanUseStation keeps its short-circuit order. Because behaviour is unchanged, no new test is needed. The existing tests, including the simulated-hook ones, should pass unchanged, and a format check over the tree should report nothing afterward. The formatter configuration file itself probably needs adding or updating too, and I still need to check that.